When the machine goes to sleep while access is granted, the window has no idea it happened. On waking, the session is simply found lost some time later. The client should log out cleanly before a sleep and log back in right away, in the same direction, after waking. The window should follow along, and the headless tool should do the same.

Right now MainDialog takes only the edition and a clock. It builds its controller from those alone, and the only thing that moves the session is the one-second QTimer calling OnTick. Nothing tells the dialog that the machine is about to sleep or has woken, so a granted session is left to time out on the server. The controller can now accept a sleep monitor and expose a descriptor that becomes readable when the monitor has news. So I give MainDialog an optional std::unique_ptr<platform::SleepMonitor>, defaulting to null so existing callers still compile, and pass it through with a boot clock.

I watch that descriptor with a QSocketNotifier instead of polling it from the tick. This keeps the reaction to a sleep immediate and stays inside the Qt event loop. The notifier exists only when sleepDescriptor() is not negative, so the pointer stays null otherwise, and ClosePath has to check it before disabling it.

After processing, if the descriptor has gone negative, the bus is gone and the notifier must be disabled, or it would fire for ever. Both paths feed one ShowOutcome, which also refreshes the direction buttons when a resume login starts or finds no answer. A test should check that no notifier is made without a monitor, and that the notifier is disabled once the descriptor goes negative.